When no output folder is given, converted files should land beside their source files. Today the planned output path ignores the input's directory, so files from elsewhere end up relative to the working directory. Outputs should go next to their inputs when no folder is set.

PlanOutputName builds the stem by joining the folder with the input's filename and then stripping the extension. When folder is empty, fs::path("") / filename yields just the bare filename. The input's directory is lost, so a source like dir/a.png plans an output in the current working directory. Collision handling with the numbered suffix and the IsClaimed check work on that wrong path as well.

I pick the base directory up front: the input's parent_path when folder is empty, otherwise the folder. Then the existing join and ReplaceExtension logic stays as it is. A bare input filename has an empty parent_path, which still resolves relative to cwd, and that is correct. Callers that probably pre-fill the folder with the input's directory are worth a look. Tests should pin these cases: a nested input with no folder lands beside its source, an explicit folder still wins, and a collision there gets the "-1" suffix.